When the interim calibration entry is a link that loops back to itself, directly or through other links, the explanation the operator gets does not say so. It should say the link reaches no file, holds nothing to continue, and should be deleted.

In UnreadableInterimRow a link is flagged as gone only when fs::status on it reports not_found. A link that points at itself, or into a ring such as a.DDX and b.DDX pointing at each other, does not report not_found. fs::status fails and sets ec to too_many_symbolic_link_levels. So gone stays false, and the row falls through to the later branches. Their wording probably suits a file that could be repaired, which is wrong here. I will derive a loop flag from that same ec, read right after the status call, since ec is reused. I make it exclusive of gone so the dangling-link message is unchanged. The failure becomes Unfinished as for gone links. The problem text reuses kNothingToContinue and ends with "removes the link."

Tests should cover a self-link and an entry that leads into a two-link loop. Both must produce the loop wording and "removes the link.", and neither may mention "symbolic link" or "mend the file". The stuck-file table in the other test file needs a matching self-link case.